When the account hits its usage limit partway through `lorewick generate`, the generator keeps starting module runs that cannot succeed. Nothing says clearly that it stopped or how long to wait. Modules that hand sub-modules to a sub-agent are also reported badly: the sub-agent's work gets no line in the progress output, and its cost and tokens are missing from the totals. The generator should stop starting runs once the limit is hit and report once how long to wait and how many module runs never started. Every agent run, delegated ones included, should get its own progress line and count toward the totals, which should also show how many agent runs there were.

Today each module outcome line is either failed, skipped, or written/no page written. The totals line reads "pages N written, … missing; N turns, N tool calls, … tokens, cost …". The fake runner in the generator tests only knows how to fail or to write nothing, so it cannot simulate a usage limit or a delegating agent. Token counting used to read an untyped usage object. The bridge now exposes a list of runs, each with the module path its page belongs to and a typed usage. So the generator can probably report one line per run and sum typed usage, instead of relying only on the call's combined usage.

For the usage limit, I want the generator to stop at the first limited run rather than treat it as one more failure and carry on. The bridge raises an error carrying the minutes to wait. The generator should turn that into a single "stopped: usage limit reached: retry in 90 minutes; K module runs not started" line and record the minutes on the result. It should also skip the crosslink pass, since the docs are incomplete. The limited run should not count as a run or add cost. That is why the first test expects one run, $0.25, and "2 module runs not started" when the second of four modules stops. The singular form "1 module run not started" needs its own check.

In the fake, the trajectory has to be built before the branches, so the limited case can return early with a turn holding the limit notice and `usage_limited` set. For delegation, the fake records the sub-modules and calls `document_sub_module` for each. It swallows any `std::exception`, as a real agent would treat a failed tool result and go on. It only does this when `allow_subagent()` is true, so the sub-agent does not delegate again. Using a `std::map` keyed by module name keeps the setup short.

Sub-agent lines share the parent's index, because the count is the tree's module count (api, cli and the overview make three) and cmd is not in the original tree. The sub-agent's line reads "cli/cmd: written by a sub-agent" and comes before the parent's own line, since that is run order. Pages written still come to four, agent runs to four, and cost to $1.00.

The trickiest case is a sub-agent that hits the limit. The parent's tool call fails, the parent still writes its page, and that page should still be reported as written. After that the generator must stop, and no later run may start: the overview never starts, so the order of started runs ends at cmd. The expected output is the cli written line followed by the cli stopped line with one run not started. On that second pass api is skipped because its page exists. Before the pass I remove the pages and rewrite the module tree, because delegation probably changed the tree on disk.

The tests should pin down several things: the exact line texts, the order of started runs, the recorded minutes, that crosslink is off, that the run count and cost exclude the limited run, and the new "agent runs" part of the totals line. The existing totals regex has to gain "4 agent runs,". The bridge tests cover the summing of usage across nested runs and the error raised for each run kind.